The sign-on tests reach into the forms through public widget members such as `nameBox`, `okButton`, `passwordPanel`, `userNameLabel`, `hoursLabel`, `managementPanel` and `tabs`. Because of this, the forms cannot keep their controls to themselves, and renaming a member breaks every test. The tests should refer to each control by the object name it carries on the form, such as `namechoice`, `Command1`, `passwordbx`, `nameemp`, `currhours`, `Picture1` or `SSTab1`. They should check values that are not displayed, like the wage, through the form's session. Apart from this, the tests should assert the same sign-on behaviour they do today.

Today these tests treat `frmlogon`, `frmmain` and `frmprop` as structs of widget pointers. They set the name through `logon.nameBox`, click `okButton` and `passwordOkButton`, and check `passwordPanel`. On the main window they read `userNameLabel`, `wageLabel`, `hoursLabel` and `companyLabel`, steer `tabs`, and look at `managementPanel`, `wagesFrame`, `productPicture` and `eventStampEdit`. On the properties window they read `editsBox`, `moneyBox`, `subsBox` and `signoffBox`. The fixture already clicks buttons by object name, as in `f.click("exitmain")` or `"Command2"`, so the forms do carry those names. Only the direct assertions and the direct inputs, such as setting text, clicking and changing tabs, still go through members. While those members are public, the forms cannot hide them.

I will look each control up under its form by object name and type: `child<QComboBox>(logon, "namechoice")`, `child<QPushButton>(logon, "Command3")`, `child<QLabel>(f.main(), "nameemp")`, and so on. This is the same vocabulary `f.click` uses. The clock, handover and keyboard tests need the same lookups, so the helper probably belongs in the shared test header rather than in this file. The clock test looks up a `QAction` ("prntdata"), so the helper has to work on any `QObject` child, not only widgets. It also has to fail loudly when the name is missing or the type does not match. A silent null would turn a typo into a crash in the middle of a test instead of a clear failure. Lookups are scoped to one form, which matters because "Command1" names a button on the logon window, on the task prompt and on `frmadd`.

The wage needs care. Nothing displayed holds it as a label any more, so I will compare `f.main().session().wage` to "7.5" instead of reading a label's text. The same applies after the close box unloads the main window. The fresh form used to be checked for a wage label reading "this money". I will instead check that `fresh.session().employee` is empty, since the point is that no one's data is carried into the reloaded form.

The company label also changes. The old test expected "Acme Tools" on the fresh, not-yet-shown form. Now the company probably reaches the About page only at sign-on, so the test signs Ann on first and then reads "company". That keeps the claim that the company comes back while not tying it to load time. The remaining design-state checks on the fresh form stay where they are: "nameemp" reads "Manager", "currhours" reads "0", and the tab index is 0.

Everything else keeps its meaning:
- Wrong passwords each raise the "Password Error" warning, leave "txtpass" empty and keep "passwordbx" showing.
- "Command3" is the default button once the password is typed.
- "Command4" cancels back to the name prompt.
- "Picture1" is hidden unless the manager signs on with a password.
- "SSTab1" returns to index 0 at every sign-on.
- The stored switches drive "lgndatetime", "frmmoney" and "Picture2", along with the "edits", "money", "subs" and "signoff" boxes.

Some long `QCOMPARE` lines will need wrapping. In the name-listing loop, looking the combo up twice per pass is acceptable for a test.

After this, the forms' public members can probably be made private or removed. That needs a look across every test and any non-test code that uses them. The tests should pin down that every name used actually exists on its form with the expected type. They should also still cover the behaviour above, so that a control renamed in a form shows up as a clear test failure rather than as quiet drift.